When the data manipulation f(x,y) fails at some point, the plot draws the points before that point rewritten and the rest as typed. The result is a mixed set that is neither the original data nor the manipulated data. Every point should be drawn as given. The "no curve fit" message should also tell the user this, so they are not misled about what they see.

Today PreparePlotData hands data to ManipulatePlotData, which rewrites points in place until one fails and reports failedPoint. After that, the partly rewritten data go on to sorting, differentiation and drawing, and only the fit is refused. Those data are neither data set. The plan is to copy the data before manipulating them. When failedPoint is not negative, the copy is restored before the refusal is built, so the X and Y in the refusal also come from the typed values. A manipulation that succeeds at every point is left as it is. Sorting and the derivative modes then run on the typed data, and the window range follows from them.

ManipulationFailureText gains a second line, in both languages, saying the points are drawn as given. Existing tests that expect the old text need this line added. A new test should check four typed points with "1/(x-2)": the refusal box, the red error word, the axis ranges scaled to the typed values, and each drawn point's position.